While a conversion job is still running, its row can already read "Success" or "Failed" and show the matching icon, because the output path is set before the file is finished. The row should keep reading "Ready" until the job has ended, then show its real outcome.

Today isConversionSucceeded only checks that outputPath_ is non-empty, that there is no conversionError_, and that the file exists. conversionOptions picks "Ready" only when outputPath_ is empty. The output path is filled in before the job finishes, so a running row reports Success as soon as a file exists at that path, or Failed before one appears. The cell view repeats the same test to choose its icon, so a reload mid-job, such as after a settings change, shows a wrong end state.

I'll have the item track isConverting_, set by the job manager from the engine call to the end event. isConversionSucceeded returns false while it is set. I'll put the status word in one place, conversionStatus, which returns "Ready" when the path is empty or a job runs, and "Success" or "Failed" otherwise. conversionOptions localises that word, and the cell view maps it to an icon, so the two cannot drift apart. The manager still has to set and clear the flag. Tests should show Ready at every start, page and save report, Success at the end, and the flag cleared afterwards.